The loop statistics can report a minimum pass interval of 0 ms when the first pass being measured happens after the first ten seconds, for example when the clock is advanced past that point before the loop starts. That minimum is wrong and stays as the minimum. The minimum should reflect only real intervals between passes.

In loopStatsUpdate, the first call finds s.started false. It records s.previous, resets s.minimum to kNoMinimum, and leaves interval at 0, since there is no earlier pass to measure from. Once now / 1000 is above 9, the code then compares interval against s.minimum. Usually the first pass falls inside the first ten seconds and the gate hides this. But if it falls later, 0 beats kNoMinimum and becomes the minimum, and no real interval can ever go below it. I remember whether this call is the first pass before s.started gets set, and I also require it not to be the first pass before the min/max update.

I don't return early on the first pass, because ++s.passes must still count it. I also don't want a fake interval value that could leak into the maximum. The second > 9 warm-up stays as it is.

For the test, I use clockUseManual and clockAdvanceMs to put the first pass past ten seconds, then step the clock by a known amount and call again. The minimum should equal that step, not 0, and the pass count should include both calls. The clock header comment that says event timers follow the manual source is also inaccurate, so I'm correcting it alongside this.